A snapshot scanned on another machine over SSH opens like a local one, but the browser window treats its paths as files on this computer. Open, reveal, preview, Trash and terminal can end up acting on an unrelated local file that happens to have the same path. The title and copied paths also give no hint which machine the files live on. Switching snapshots lists local and remote ones mixed together. A remote snapshot's window should never touch local files, should show the host in its title and paths, and should only offer switching to snapshots of the same machine.

Today `BrowserModel::filePath` returns the tree's file path for the given node or the selection whenever the entry has a plain path. Everything that acts on a real file goes through it. `path()` builds the display string on top of `filePath`, and `copyName` builds on `path()`. `windowTitle` shows the canonical root path through `displayName`. `switchCandidates` returns whatever `RecentSnapshot::find` collects. None of these ask where the tree was scanned. That is the root of the problem: a remote tree's `/srv/data` is handed out as a local path.

The cleanest cut is to separate two meanings that `filePath` currently carries. One is "the path this node has in the tree". The other is "a file on this computer that I can act on". I'll add a small helper in the anonymous namespace that returns only the tree path: it checks tree, node and `EntryNames::hasPlainPath`. `filePath` will return nullopt as soon as `RemoteBrowsing::hostOf(*this)` yields a host, and otherwise delegate to that helper. I prefer this to adding a host check at every caller. Each action that needs a real file already handles a missing `filePath`, so they all become inert at once. I'll put a comment there saying why, because a reader would otherwise assume it is a bug.

`path()` must not go through `filePath` anymore, or remote windows lose their display paths entirely. It will use the tree-path helper and wrap the result with `RemoteSnapshots::displayPath(host, ...)`. I expect that to pass the text through unchanged when there is no host, since the local case must keep its current output. That is worth confirming in its implementation. `copyName` is subtler. If it kept using `path()`, a remote root would display as something like `web:/`. The `== "/"` special case would then miss, and `mid(slash + 1)` would copy an empty name. So `copyName` will take the tree path directly and use the plain `displayPath`, which keeps the name logic identical to today for both kinds of snapshot. `copyPath` probably still uses `path()` and will therefore copy the host-qualified form. I think that is right, but it needs a look.

For the title, the order of checks matters. The outside path, a non-root current folder, and the empty-root "All roots" case all stay ahead. Only the root of a remote snapshot gets the host-qualified canonical root, matching what the breadcrumbs will show for the root crumb.

For switching, `RecentSnapshot::find` now also lists snapshots kept in per-host folders, so filtering is required. I'll keep only candidates whose `host(folder)` equals this window's host. For a local window both sides are nullopt, so local snapshots remain and remote ones drop out. For a remote window, only the same host's snapshots remain.

Tests should pin several things. With a remote host, `filePath` returns nullopt for both an explicit node and the selection. `path` returns the host-qualified string, while a local snapshot's `path` is unchanged. `copyName` on a remote root and on a nested entry copies the bare name, not an empty string and not one carrying the host prefix. `windowTitle` at a remote root includes the host. `switchCandidates` from a local window excludes hosts' snapshots, and from a remote window returns only that host's.